Report text that is too long for its box gets clipped or spills silently when a page prints, and nobody knows until the paper comes out, for example a long company name on a receipt. We want to be able to tell, before printing, whether each text item's text fits its box exactly as it will be painted, including wrapping and quarter turns. That way overflows can be reported by object, data row and page.

Right now drawText in the painter builds the font, the alignment and wrap flags and the normalised text inline, then paints. Nothing can ask how big that text comes out. Any measurement has to use exactly the font and flags that drawing uses, or it will disagree with what prints. So I'm splitting that setup into a shared TextSetting, made by textSetting with a point scale, which both drawing and measuring call. This header then gets TextSizeMm and TextFits. TextSizeMm gives the width of the widest line. For height it counts the last line only to the font's size, so the leading under it doesn't turn an exact fit into an overflow. With a quarter turn, width and height follow the direction the text runs. kTextFitToleranceMm absorbs rounding. Empty text, and items that are not text, always fit.

To name overflows, the layout should tag each item with its source object and data row. Padding rows, headers and footers get row -1. Tests should pin down the cases: a short fit, a long line that isn't wrapped, and wrapped text that ends up taller than its box. An exactly sized box must still fit. Overflows should come back named by object, row and page.